The cabinet reader's per-file handle keeps a flag, set on every open, that claims to mark files opened for writing so failures can be blamed on the target. Nothing seems to use it, and it misleads readers of the error handling. It should go, with cabinet extraction behaving exactly as before.

Each time the open callback in CabinetCallbacks creates a StoreFile, it sets target to true for any mode other than MSPACK_SYS_OPEN_READ. The comment beside the field says a failure on such a file is the target's, which suggests the error paths tell source and destination apart. As far as I can tell, no error path ever reads the flag. That makes it dead state with a comment promising behaviour that does not exist. Anyone reading the error handling could believe write failures are attributed separately when they are not. I could wire the flag into error reporting instead, but nobody has asked for that, and inventing a new attribution rule is a larger change than cleaning up.

Before I delete the field I need to search for every use of target on StoreFile. The compiler will catch any reader I miss. The rest of the open callback stays as it is: mapping the mode, creating the stream, reserving expectedLength_ for MSPACK_SYS_OPEN_WRITE, seeking to the end when appending, and handing ownership over until Close. Behaviour does not change, so I need no new test. The existing cabinet extraction tests should still pass, including those where a read or a write fails.